The test helper header and the child-form test files do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, and some lines are longer than the column limit. Reformat them so the test code is consistent, with no change in behaviour.

In this header, the fake frame's members PdfFolder and PdfFiles and the closing brace of namespace childtest carry trailing comments placed one space after the code. The sibling test files have the same one-space comments. They also have several long statements on a single line, such as std::equal comparisons, EXPECT_EQ calls with long string literals, and the expected menu-item vector. The style the project probably applies through its formatter puts two spaces before a trailing comment and wraps at a column limit. That limit is probably around 110 columns, but I should check the config.

The cleanest fix is to run the formatter over these files rather than edit whitespace by hand. That way the result matches what the tool produces and stays stable on later runs. The edits are whitespace and line breaks only. No identifiers, values, strings or test expectations change, so the fake frame's fields and all assertions behave exactly as before. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run reporting nothing left to fix.